Every read from an open file costs at least one system call, even when the file was opened so that no other open may write it (kDenyAll or kDenyWrite). Such files are read very often, so the per-read overhead adds up. Reads on these files should be much cheaper. They must still return exactly what the file holds after any write, growth or truncation. File systems that cannot map files, such as test doubles, must keep seeing every call as before.

Today File::ReadAt always goes through the current FileSystem's PRead in a loop, and File carries only fd_, path_ and access_. When the open denies writing to everyone else, every change to the file passes through this object. That lets it keep the file's size itself and serve reads from a shared read-only mapping, which the page cache keeps coherent with our pwrites. I'm putting mapping behind the FileSystem interface. The default does not map, so fake file systems see PRead as before, and only the POSIX one maps with mmap. After a successful Open or Create with a deny-write share, I fetch the size once and map that length. An empty file gets no mapping. I also keep the file system that made the mapping, and I only use the mapping when it is still the current one.

The risky cases are size changes. After a truncate below the mapped length, touching mapped pages past the new end faults. So ReadAt must clamp reads to size_ first, and WriteAt and Truncate still need to keep size_ current. For growth, a read past mapLen_ falls back to PRead, and I remap only when the file has grown by at least max(mapLen_/8, 1 MiB), so small appends don't remap each time. Close must unmap. The move constructor has to carry the mapping, so I'll route it through move assignment. The test should pin down writes seen by reads, short reads at the end, a large growth with a zero gap, truncation, a read-only reader looking on, and moving the file.